Loading a dictionary language file is a performance-sensitive path, but the compiler treats it like any other code. Every stage is involved: reading or re-reading the file image, parsing headers and sections, creating section tables, deferring lines, and refreshing translators. This path should get the compiler's best optimization and code placement, so that loading and reloading dictionaries stays fast. Behaviour must not change.

Today Dictionary::Load, loadUserLanguage, LoadLanguageFile and LastRead::unchanged are plain functions. The same is true of the functions they reach: readDictionaryImage, the DictionaryImage read, readOpen, reread and readMapped functions, parseDictionaryImage, DictionaryParser::image, finish and storeSection, findHeader, TextStore::GetOrCreateSection and AddSection, SectionTable::DeferLines and TranslatorRegistry::RefreshTranslators. Nothing tells the compiler this chain runs often, so it lays the code out and optimizes it with no preference. I want to mark each of them gnu::hot so the compiler optimizes them harder and groups them together. I'd rather do that than restructure code or rely on profile-guided builds, because attributes cost nothing at runtime and keep the logic untouched.

LoadLanguageFile also gets gnu::flatten. It is the narrow entry that ties finding the file entry, reading it and parsing it together, and flattening inlines its callees into one body. I keep flatten to this one function so the code grows in only one place. Other functions only get hot, because flattening large parsers everywhere would bloat the binary. These are GNU attributes, so the build probably needs a look for any compiler that warns on unknown attributes. Existing tests should pass unchanged, since nothing behavioural moves. Any test should only confirm that loading and reloading still produce the same sections.